Today an output file is moved into place as long as the office wrote a file of the right format since the run began. A Word 97 save that holds none of the source's text still replaces the output. Before a converted file overwrites the output, I want its content checked as well, so that an empty or wrong save is refused and reported by name.

Right now OutputFile::commit confirms that the temporary exists, that it was written since notBefore, and that it passes format_.check. Then it renames it over output_. Nothing looks inside the file. The only part that can judge the content is the office automation, since it loaded the source and can read the temporary back. So I am not putting the logic in OutputFile. Instead commit gets an optional std::function that takes the temporary path and throws Failure. It runs after the format check and before std::rename, so a refused file never replaces the output. It defaults to empty, which keeps every existing caller unchanged.

OfficeAutomation gets a virtual outputContentCheck(source) that returns no check by default. The LibreOffice automation records a summary of each source as it loads it. Its check reads the temporary back through the Word 97 import filter and fails when none of the text arrived. If no summary was taken, the source is not the one loaded last, the source has no words, or the read-back itself fails, the check passes and the format check alone decides. The fake office needs an override so it can log the call and fail on request. The callers that commit still need a look so they pass the check in. A test should show that the converted file passes and that a file with no text is refused with the named message.